When a tap target sits above the screen because the table it sits on has been scrolled down, the failure only says the element lies off the screen, above it. The user gets no hint that scrolling the table back restores it. The message should say the element moved away with the table's scroll, and give the scroll command and amount that bring it back. That way the next step is obvious.

Today OutOfReach::unreached names a side from the sign of where.move and fails with "… lies off the screen, above it". This is correct, but it is not enough when a header or similar view slides up with a table's content. The view is not inside the table, so scrolling toward it in the usual sense does not apply. The real remedy is to scroll the table back toward its top. I'll add a suffix helper that returns "" unless several things hold. The move must be upward (move.y < 0). The inspector must have a table with scrolling enabled. The view must not be a descendant of that table, because rows inside it are a different case. Finally the table must actually be scrolled.

I measure how far it is scrolled as contentOffset.y plus contentInset.top, so an inset at rest counts as zero. Anything under 1 point is treated as unscrolled, which avoids noise from fractional offsets. The amount is rounded up with ceil, so the suggested `scroll table -N` fully undoes the scroll. Tests should pin several things. The suffix appears with the right N for a scrolled table and a header above it. It is absent when the view is below the screen, when it sits inside the table, when scrolling is disabled, and when the offset equals minus the inset.